Saving a load format writes every line's six user data fields (Ly_UserDef_1 to Ly_UserDef_6) as values, even when they were NULL in the stored format and the user never touched them. A plain load-and-save should keep those NULLs. Only a field the user actually changes should take a value.

Right now saveRequest builds the storage::SaveRequest from the form and fills each line's user texts, numbers and dates from the boxes. A NULL column becomes an empty or default value in the UI, so it comes back as a literal on save. The load side can now record which Ly_UserDef columns the row held as NULL. The storage layer now takes a per-line nullUserData bitmask, bit n - 1 for Ly_UserDef_n, and writes NULL for a set bit without building or checking the literal. In saveRequest I ask m_userDataAsRead for untouchedNulls() and stamp that mask on every line in request.lines. The user data are header-level, so one mask covers all lines.

I don't special-case isNew. A copy reads the same boxes, and untouched NULLs should carry over to the new key too. forgetShownFormat clears the record when nothing is loaded, so a fresh format has no NULLs to keep. Tests should check that a load with NULL user columns followed by a save writes NULL in both the literal insert and the bound parameters. Editing one box must write that value while the others stay NULL. A NULL datum that is left alone must not be rejected by decimal or date validation.